Matrix4::invert() computes the sixteen inverse entries into a temporary array of doubles and then hands that array to a separate store step to copy into the matrix. The values are already fully computed into locals, so this staging buffer and extra copy do nothing useful in a routine that may run often. I want invert() to write its result directly into the matrix's own float storage. The values must round exactly as before, the singular (zero-determinant) path must behave the same, and callers must see no difference except the removed copy.

Right now invert() reads the source entries into locals (n11 through n44), builds the cofactor terms c0–c5 and s0–s5, and computes t11, t21, t31, t41 and the determinant. It returns early when the determinant is unusable. Otherwise it fills a const double result[16] with each term scaled by d = 1 / det and calls store(elements, result) to put them into the matrix. Each entry is ordinary arithmetic on locals. Nothing in those expressions reads elements again, so the staging array exists only to feed store. elements holds floats, so a narrowing step from double happens somewhere in that path.

I plan to take a float pointer from elements.data() and assign each entry with an explicit static_cast<float> of the same double expression, in the same index order. Writing in place is sound only because every input has already been copied into locals before the first write. I'll note that in a short comment so nobody later adds a read of elements after the writes begin. Before dropping the store call, I still need to check what store actually does. If it is just a per-element float conversion, the explicit casts keep the results bit-identical. If it also notifies a change hook or does any other side work, I have to keep that behaviour here. I'm not sure of that yet, especially since the change-callback handling in Quaternion and Euler is being moved onto a shared hook at the same time.

Tests should pin down the result values. Inverting a known non-singular matrix should match precomputed floats exactly. Inverting twice should come back close to the original, and multiplying by the original should give near-identity. A singular matrix should still take the early-return branch unchanged. I also want a check that invert() still returns the same object, so chained calls keep working.